Every Read copies the whole downloaded log into the downloads folder. Reading the same log again, even seconds later, stores another full copy, so the archive keeps growing with duplicates. The archive should keep only what is new. A repeat download should add nothing, and the caller should be told it was identical.

Right now ArchiveDownload makes the downloads folder and writes the whole log under a private .part name. It then link()s that file to ArchiveName(utc, clash), trying clashes up to 1000, so nothing is ever overwritten. Each Read therefore adds a complete copy, which is why the test reads "-2.log" back after a second Read in the same second. I'll hand the work to ArchiveLog in library/download_archive.h. It stores only the sectors the archive lacks plus a manifest per download, and it notices when a log equals the last one archived. The link-and-clash scheme I'm replacing never compares contents, so it can't do this.

The header has to change as well. The function now returns the manifest path, or the earlier download's path when nothing was added. It also takes an optional identical out-flag, which defaults to nullptr so current callers keep compiling. On failure, errno may still be zero after ArchiveLog, so I set it to EIO to keep the "empty with errno" promise. The tests should check that the archived log reads back byte for byte, that a repeat Read reports kLineArchivedBefore and writes no "-2" manifest, and that the incremental scenario now counts 3 archived downloads, not 4.